Searcher::Create hands back a raw pointer, and nothing in its type says who has to delete the searcher. Change it so the factory's result carries ownership in its type, the way the reader's view factories are moving. A caller then can't leak the object or free it twice by mistake.

Today Searcher::Create allocates either an IndexedSearcher or a PlainSearcher with nothrow new. It picks one through a static_cast ternary, calls SetSource when the allocation succeeded, and returns a bare Searcher*. Ownership is implicit. The reader view factories are already moving to std::unique_ptr returns, and this factory should match so the compiler tracks who deletes the object. I'll return std::unique_ptr<Searcher> and reset it from whichever branch applies. That also drops the awkward casts the ternary needed. The nothrow null path still holds: if allocation fails, the pointer stays empty, SetSource is skipped, and the caller gets null.

The header declaration has to change with it. The content-resource override of CreateSearcher still returns a raw Searcher* through its virtual interface. Rather than widen that interface now, it can release() the pointer at the boundary and keep current behaviour. Other callers of Searcher::Create probably need a look too. A test should pin down that Create returns null-or-valid with the source set, and that the indexed flag still selects the right searcher kind.